The shared player test fixture always builds its now-playing artwork factory with no renderer, so no test can check artwork end to end. The MPRIS tests need to run the real player with Cairo-drawn artwork, the way the app wires it, on top of the same fixture.

Right now the fixture hands `std::make_shared<NowPlayingImageFactory>(nullptr)` to `NoisePlayer::make`, so every player it builds draws no artwork. That suits most unit tests. The MPRIS test, though, is moving onto this fixture and wants the artwork drawn with Cairo into a cache folder, the way the app does it. With the renderer hardwired to null, that test cannot use the fixture.

I'll add a public `std::shared_ptr<ImageRenderer> imageRenderer` member next to `audioSession`, which already works as an override point, and pass it to the factory. It defaults to empty, so existing tests keep the null renderer and draw nothing, and I'll document that. A test that wants artwork sets the member before the player is built. That is probably in its constructor or SetUp, but I need to check when the fixture makes the player. A constructor parameter would mean touching every caller, so a member is simpler. The MPRIS test should then check that the artwork URL comes back over the bus.